In faxed pages, a small speck of noise sometimes lands beside a letter, inside its box, and the letter is misread. An "o" with a speck next to it reads as a "g", so "Station" comes out as "Stati9n". Stray ink above or below a letter is already tried without it when that yields a known word; specks beside a letter are not. Such letters should be reread without the speck when that gives a known word. Real marks, such as the dot of an "i" or the accent of "ï", must stay.

Today NewCandidates builds a body for each glyph that may carry stray ink, so the word can be tried again without it. It has two checks: WithoutMarkAbove for pieces wholly above the tallest piece, and WithoutInkBelow for pieces wholly below it. Both go through WithoutPiecesBeyond, which takes an `above` flag. A speck that shares rows with the letter's tallest piece is neither above nor below it, so it is never left out. The letter keeps reading as "g" or "9", and the known word is never found.

I'll change WithoutPiecesBeyond so it takes the rule for picking pieces as a lambda, and rename it WithoutPieces. WithoutMarkAbove and WithoutInkBelow become one-line predicates, and a new WithoutSpecks picks every piece except the tallest whose area is below a share of the tallest piece's area. I'll set that share at 0.15. This relies on Pieces exposing each piece's area, which I still need to check. A position-based rule would be the obvious next flag, but a speck can sit anywhere in the box, so size is the natural test. A broken letter whose pieces are both large is not touched. The gate matters as much: MayBeStraySpecks only allows a plain ASCII letter other than "i" or "j", or a digit. Small pieces are part of dotted and accented letters, so those glyphs must not lose them.

The test builds a glyph whose body fills columns 0 to 7 and that has a two-pixel speck in column 9. Read as "g" beside "s", it should become "so", and the box should shrink to right edge 20. For "Skï" with the same speck, the text must stay "Skï" even though "Ski" is a known word.